The test peer's "reset" mode makes tests flaky. It closes the socket right after its last write. On a busy machine, some of its own bytes may still be unsent at that moment, and the reset throws them away, so the receiver never gets them and a test fails for no real reason. A resetting peer should deliver everything it sent, and only then reset over the data it left unread.

Today, when the peer is in the Resets mode, it sets m_iConnection to -1 and calls ::close as soon as the sending loop finishes, like `nc -q 0`. The reset is meant to come from the bytes the receiver sent that the peer never read. But a close that turns into a reset also drops this side's own send queue. Usually that queue is already empty. On a loaded machine it may not be, and then data the test counts as sent never reaches the receiver. The test then looks like the receiver lost lines.

The fix is to wait, before closing, until the kernel reports that everything sent has been acknowledged. On Linux, SIOCOUTQ through ioctl gives the bytes still in this socket's send queue. I poll it every 5 ms, and that needs linux/sockios.h and sys/ioctl.h. I prefer this to SO_LINGER or a shutdown because those would change the close itself, and a shutdown sends a FIN, which could stop the reset this mode exists to cause. The loop also stops when m_bQuit is set, so a peer told to quit does not hang, and it stops if the ioctl fails. The other end modes keep the code they have now. The comment on the enum needs updating to the new meaning. A "peer resets" test row should now see every line the peer sent reach the receiver, even under load.